Journals are created directly under their final "N.journal" name and only then written. Another bulkrename can find one half written or locked in the middle of a batch. Today undo quietly skips a newest journal that another process holds and may reach for an older one. It should instead stop and name the journal as in use by another bulkrename. Leftovers from a crash before a journal was complete should be cleared without fuss.

Today Journal::start picks the next number from journal_files, opens "N.journal" with O_EXCL, retrying on EEXIST, and locks it. Only after that does it write the header and moves, fdatasync, and sync the folder. Between the create and the lock, another process can open the numbered file and see a partial journal. Journal::last, per its own comment, passes over journals in use by another process. So an undo run during a live batch can act on an older journal, which is wrong. I want start to write the whole journal under a private ".draft-<pid>-<serial>" name in the journals folder, sync it, and only then rename it to its number, retrying the next number if the rename reports a clash. A crash before that rename leaves a draft, never a half numbered journal. remove_drafts clears such drafts, unlinking only those it can flock without blocking, so a live draft survives. Journal::last must throw when the newest journal is held, and the header comment needs updating to match.

The test holds an exclusive flock on 1.journal from a separate descriptor. It expects last to throw with "is in use by another bulkrename" in the message. Then it releases the lock, plants a stale ".draft-1-0", and checks that undo still restores "a" and leaves the journals folder empty, draft included.